Several statements in the code run past the project's column limit. The two long snprintf calls in Read_failure_detail are examples. They should be re-wrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour and message text must not change.

In Read_failure_detail, two snprintf calls overrun the width the other lines keep to. Both fall in the "not a picture file that can be read" branches, one for a geometry-section problem and one for a header-line problem. In each, the format string and the name argument share one line. The likely cause is that the formatter's column limit is now narrower and these lines were never reflowed. I plan to put the format string on its own line and move name and the casts to the line after it. That is how the formatter wraps such calls, so I follow it rather than splitting the string literal into concatenated pieces. Splitting the literal would make the message harder to grep.

Other files need the same treatment. There is a snprintf in Temporary_name and a long condition on picture_path and d.compare. I will run the formatter over the tree to catch any others. Nothing changes semantically: the arguments, their order, the casts and the format strings all stay the same. The existing tests that compare the failure-detail text should still pass unchanged. The formatter check itself is the real gate.